Two problems in the CLI project commands. First, `generate` refuses to save when a clock is above the processor's limit, and `--force` does not override that refusal, even though it overrides the refusal for opening warnings. Users who knowingly want the project saved as it stands have no way to do it. Second, `notes -o FILE` truncates FILE and writes into it directly. A failed write can leave a half-written or empty page. If FILE names a FIFO or device, the command opens it instead of refusing. FILE should be replaced whole, and only when it is a regular file or does not exist yet.

In RunGenerate, after FitToProcessor, the command returns a DriverError when refusal is set or CheckCpuClocks fails. args.force is never consulted there. CheckCpuClocks has already reported the finding (4035, 4036), so the refusal only adds a stop. I'll guard that return with !args.force so the save proceeds and the finding stays reported. I'll also mention --force in the error text so users learn about it. The 4503 branch for a configuration that does not fit is a separate case, and I leave it as it is. The help text for generate needs the same update: clocks above the limit are a refusal reason, and --force covers them.

In RunNotes, the page goes into an ofstream opened with trunc. The old content is destroyed before a single byte is written, so any failure loses the previous page. Opening a FIFO that way also blocks until a reader appears. Rather than hand-rolling open flags here the way the INI writer does in place, I'll use CFileTransaction. It writes the page beside FILE and renames it over the target, so a failure keeps the old page. I expect it to refuse targets that are not regular files, but that still needs a look. Commit hands back the failing path and a reason, and I'll put both into the error message, dropping <fstream>. The page can be moved into Add because it is not used afterward.

Tests should pin down four things. `generate --force` with an over-limit clock writes the files, still prints the clock finding, and exits 0. Without --force it still writes nothing and exits 1. `notes -o` on a FIFO fails promptly without blocking. `notes -o` leaves an existing file intact when the write fails.